Every time the levels change, the frame processor goes over the level-adjusted frame several times. It counts the histograms, then remaps the pixels through the level tables, then separates the colour channel images, and each step is its own full walk of the rows. On large frames this repeated memory traffic is wasted work, and it slows the level sliders. I want the histogram counting, the level remap and the channel sampling to happen in a single walk of the rows wherever that is possible. The bytes and histograms must come out exactly as they do now.

The image procs file holds three pieces that a single-walk pass would need, and none of them can be reached from outside. RemapImageComponentsFromLevelCutoffs builds the remap tables inline: a colour table per channel, plus a value table that goes into the remap tables only when the value channel isn't neutral. It then rewrites the frame in place. GenerateHistograms initializes the four histograms, counts rows into two LevelCounts (even and odd pixels, so that runs of equal pixels don't serialize the increments) through CountRowLevels, and finally adds the sums into the histograms and normalizes them. LevelCounts and CountRowLevels both sit in the anonymous namespace, and table building and histogram filling are buried inside the whole-frame functions.

My plan is to split these functions at their natural seams instead of writing a second copy of the logic in the new pass. The table building goes into LevelRemapTables, which returns std::optional<levels::RemapTables>. It returns nullopt in the same two cases where the remap currently returns early: every channel is neutral, or levels isn't kLevels. RemapImageComponentsFromLevelCutoffs then calls it and returns when it gets nothing, so its behaviour stays as it is. The final summing goes into FillHistograms, which takes the even and odd counts, initializes, adds and normalizes. LevelCounts moves into the header, and CountRowLevels leaves the anonymous namespace. That means closing the namespace just before CountRowLevels and reopening it after. Sharing these pieces means the one-walk pass and the step-by-step path can't drift apart. That matters, because the test compares them byte for byte.

There is one behaviour detail in GenerateHistograms. It used to initialize the histograms before counting. With FillHistograms it initializes them after counting, right before adding. The bounds check still returns false before anything is touched, so the header's promise that the histograms stay untouched on failure still holds. The result on success is the same.

On the caller side, RawFrameProcessor gets a LevelFrameInOneWalk. It asks for the tables and decides whether to count at all. Counting happens only if the dialog shows histograms and the rect lies inside the frame, which is the same inequality GenerateHistograms uses. It samples channels only when detection is off, because DebinFast runs between the remap and the separation. It also needs the channels window to be visible and ChannelsSampleExactly to agree. When none of the three steps is needed, it skips the pass entirely. SeparateChannels then runs only if the pass did not produce the channels. The histograms dialog needs a ShowLevelCounts that accepts the counts, or null, and a ShowsHistograms query. The pass itself lives in a new LevelPass unit with a steps struct. These are other files and still need writing or checking.

The edge cases are these: the neutral levels, where no tables exist but counting or sampling may still run; a remap that touches only colours and no value channel; an empty histogram rect; a one-pixel rect at the frame edge; and odd widths, so the even/odd split ends on either parity. The row padding must stay untouched by the in-place remap. Channel images as large as the frame or stretched unevenly test whether exact sampling holds.

The test should build random frames of odd sizes, fill the padding with a marker, and run the one-walk pass on one copy. On the other copy it should run the separate steps: GenerateHistograms, the remap, and channel separation. It should then require identical frame bytes, identical channel image bytes, identical histograms and unchanged padding. That should hold across value-and-colour, colour-only and neutral level sets.